The note sound meter misjudges notes near the thresholds. A note the voice cannot sing can still be counted as sung, because the previous note's release and the next note's lead-in consonant leak into its span and reach an audible level. Edge sound should not count as a note's own. A note should count as sung only when its middle actually sounds.

Right now Sounded counts every frame in [startFrame, startFrame + lengthFrames) whose peak reaches kAudiblePeak, and calls the note sung when audible * 4 >= lengthFrames. The quarter threshold is supposed to absorb edge spill. That spill is the previous note's release, a few frames at the start, and the next note's consonant, which for the synthetic singer's "s" starts about 23 frames before the next note. On a short note those edges alone can make up a quarter of the span, so a silent note passes. On a long note the quarter test is stricter than it needs to be.

Rather than tune the fraction, I'll drop the edges from the judged window. I skip the first min(kReleaseFrames = 4, length / 4) frames and the last min(kLeadInFrames = 32, length / 2) frames. Inside what remains, the note counts as sung if at least an eighth of the frames are audible and at least one is. Capping each trim at a fraction of the length keeps a window for short notes. The audible > 0 guard never decides the result: even a one-frame note keeps a one-frame window, so the eighth test alone already fails with zero audible frames. The bounds are computed in int64 to avoid overflow. The header comment needs rewriting to match. Tests should cover a silent note with spill at both edges, a short note, and a sung note.